The project's own types carry a Hungarian "C" or "I" prefix, such as CCsvLineReader, CTricklingDevice, CPlatform and IMessageBoxes. They also sit in the global namespace. We want them to use plain names in a project namespace, tobrisk. Every caller has to follow: the app, tests, benchmarks and this CSV line-reader fuzzer. The goal is that the code reads consistently and does not clash with Qt or other global names.

This fuzz target builds the line list twice. First it reads the bytes through a CCsvLineReader over a QBuffer. Then it reads them again through a CTricklingDevice, which hands out chunk sizes taken from the input, with a single 1 when there are none. It checks that both reads produce the same lines. It also checks that no line exceeds CCsvLineReader::kMaxPiece, and it splits each line on ';' and ','. The reader's header now puts the class inside namespace tobrisk under the name CsvLineReader, and the helper test device is renamed to TricklingDevice. So this file no longer compiles without changes.

In this file I only need to rename the references and bring the namespace in. I add a file-scope using-directive rather than qualifying each use. The other test and benchmark sources do it the same way, and it keeps the anonymous-namespace helper Lines short. The fuzzer's logic and messages stay exactly as they are. DirectorySettings and SplitFields are probably in tobrisk as well, so the using-directive covers them too. That still needs checking against their headers. TricklingDevice seems to stay outside the namespace, so it resolves either way. The test that matters is that the fuzzer builds and runs its corpus with the same checks as before.